Several feed tests are laid out in ways that don't match the project's formatting style. A call whose last argument follows a multi-line lambda, and a long comparison over the three search endpoints' record counts, are wrapped differently from what the formatter produces. Bring them into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the feed tests, the `quiet` helper calls `runUntil` with a lambda that drains and returns false, then the 0.3 time limit. Today the lambda opens on the same line as `runUntil(` and the 0.3 trails after the closing brace. The formatter wants each argument on its own line when one of them spans several lines, so the lambda and the 0.3 each get a line. In the search-buttons test, the `settle` predicate compares `ui->hides` against the summed `recordsTo` sizes for "v1/movie/search", "v1/movie/search_ranking" and "v1/movie/search_lately_words". It currently breaks before `>=`. The formatter instead keeps `ui->hides >= int(` on one line and aligns the `+` continuations under it.

This is whitespace only. The predicates, the 0.3 limit and the failure message stay exactly as they are, so no new test is needed. The suite simply has to keep passing. The other test files probably need the same pass, since long casts and row initialisers there also run past the column limit. I'll run the formatter over the whole test directory rather than wrapping lines by hand, so the layout is consistent across the suite.